The text/CSV store plug-in relies only on its own in-process lock. Nothing stops a second process, such as a cron update running next to the window's schedule, from reading a folder's data file or layout settings while another process is rewriting them. When the plug-in opens, saves or changes options on a text folder, it should take turns with other processes working on the same folder. A reader should never see a write half done.

Today `TextStorePlugin::Options` takes `Lock()` before `WriteTextLayout`, and its comment says other commands read the file. That mutex only orders threads in this process. `OpenFile` reads the bars with `ReadBarsFile` and `SaveFile` writes with `WriteBarsFile`, and neither holds anything that another process would respect. The MetaStock side already has an flock-based `FolderLock` on the folder directory: exclusive for commands that change files, shared for readers, and released when the fd closes. That class is moving into base as folder_lock.h, so I can use the same lock here instead of writing a second one.

In `Options` I take an exclusive folder lock after the mutex, so the order is always the process lock first and then the folder lock. `SaveFile` gets an exclusive lock and `OpenFile` a shared one, each held just around the file call. A bare file name has an empty `parent_path`, so I map it to "." with a small helper. `FolderLock` itself treats an empty dir as "." too, but the helper keeps the intent clear. A folder that can't be opened simply isn't locked, and the file operation then fails on its own.

Tests should pin down that a shared open waits while another process holds the exclusive lock during a save, and that two saves to one folder never overlap.